The generated content has no textures for the enemies, the pickups or the enemies' explosion. The game is getting enemy and item models, and they name textures under tex/ that are never produced: a mine, a gunship, a crawler, a boss, the laser, rocket pack, launcher, energy cell and two keys, plus the explosion's particles and its billboard. Without these images the models have no skin and the explosion has nothing to draw. Please generate all of them procedurally, alongside the existing textures, so every file the new content names exists and looks right in play.

MakeTextures writes every generated image into the FileStore through Png, which puts it under "tex/". Today it covers level surfaces, HUD pieces, flashes, the rocket trail's smoke and the skyboxes. Nothing skins enemies or pickups, and nothing draws an explosion. The new item models use PutObj, which names "<name>.png" as their material texture. The data test is growing to check that "tex/explosion_00a.png" and "tex/explosion_ring_00a.png" exist and that model materials resolve. So I need one image per enemy and item name, plus the two explosion images.

The models split their pieces into hull and glowing parts. Judging by the Hull and Glowing helpers, each part maps to one half of the texture; the convention is described in Solids.h and I should confirm it there. That suggests one shared generator, SkinTexture. It paints hull plates in the left half and a glowing surface in the right half. Each object then gets its own hull, seam and glow colours and its own seed. I prefer this to a separate hand-made function per object, which would be ten near-copies. Hull plates are cells of a quarter of the size. Each plate is shaded by a Hash3 value and a little PFbm noise, with a light top-left edge and a dark bottom-right edge. Every other plate gets a lit seam. The glow half is brightest along its middle through a squared sine across u, and it runs in soft sine bands along y. That way it reads the same whichever direction a piece maps it, because I don't control how each frustum or ring lays out its UVs.

Edge cases in SkinTexture. The seam check needs cx > 2 and cx < cell - 3, so it stays off the plate borders. Item skins are 32 pixels, which makes cells 8 wide, and the seam still fits. I use x - half + 0.5 so the glow term is symmetric and never quite zero at the pixel centres. The glow mixes toward near-white by at most 0.55. Glowing faces also get the material's emission (ke = glow * 0.5 in ItemMat), so the texture alone must not clip to white.

For the explosion I want two RGBA images. Fireball is a ragged ball: radial heat disturbed by PFbm. It shades from smoky red through orange to white-hot, and alpha is heat scaled and faded out by SmoothStep toward the rim. That should keep a square edge from showing when particles overlap. ShockRing is a Gaussian ring at r 0.78 with a faint fill inside, zeroed beyond r 1 so the billboard's corners are clear. Both use the same centred pixel coordinates as the existing Glow-style generators.

I keep the seeds distinct, 40 through 50, so no two skins share plate patterns. Hull colours are chosen so each enemy type and each key (gold versus cyan) is told apart at a glance. The keys especially matter, since the cockpit's key display draws them small.

Other pieces have to match. The enemy and item XML and OBJ files must name exactly these texture filenames. The test should check that every texture a model or animation material references exists. It should also confirm that both explosion images are present. A useful extra check is that the explosion images carry alpha, so the particles blend rather than draw opaque squares.